Readings taken while measuring are stored without question even when their width is implausible, such as a first ring of 21.942 mm after the display was not reset. Typed-in inserts already ask. Measuring should ask the same "is that right?" question before storing, and the answer should be kept so a recovered run replays it.

Today implausibleWidthPrompt lives in this file of editing screens, beside the implausibleWidth constant. It formats the width in thousandths, trims the leading spaces and asks for (t)rue or (f)alse. The measuring loop now needs that exact question through a new widthKept step. Rather than have measuring reach into this file, I will move the prompt into measure's screens, renamed to take a width, and leave only the constant here. Its header comment will point readers to measure's implausibleWidthPrompt. Whatever code here still shows the prompt, probably the insert path, will need the measure header included; I still need to check that. I am also tightening the wording of seriesFullNotice to "the most it can: nothing inserted."

In the loop, I ask only after stopping, so earlier readings reach the disk before the wait. A refused reading is journaled as refused and not stored. A kept one is journaled as an asked reading instead of a plain reading line. Tests should pin down the prompt text, that the question comes after the first stop, that an empty answer is passed over and an unknown answer means asking again, and that the journal replays both answers. A bad askedReading line must fail the same checks a reading line does. The existing measuring test that now meets implausible widths needs "t" answers scripted. The test using 12.345 should probably change to a width that is not asked about.